Opening a registry key through TRegist makes every caller decide in advance whether it will read, write or create. If a key is opened the default way, for reading, and the caller later sets or deletes values, those operations fail at the point of use, far from the open. The three-way choice is also easy to get wrong in new code. Wanted: opening a key gives the most access the user actually has, so one call works for reading and writing. A standard user must still be able to read machine keys he cannot change. Callers should only say whether a missing key is created.

Today OpenKey takes a RegistAccess. REGIST_READ maps to KEY_READ, and the other two map to KEY_READ | KEY_WRITE. REGIST_CREATE goes through RegCreateKeyExA and the rest through RegOpenKeyExA. The default is REGIST_READ, so the access a key gets depends on the caller's guess. A wrong guess only shows up later, when SetString or a delete on the current key fails. The installer's Register has to spell out REGIST_WRITE or REGIST_CREATE per scope, and DeleteTree passes REGIST_WRITE. The enum exists only to carry a guess the registry itself can answer.

So I reduce the parameter to a BOOL create, defaulting to FALSE, and move the open-or-create branch into a small static helper that takes the rights. OpenKey first asks for KEY_ALL_ACCESS. Only on ERROR_ACCESS_DENIED does it retry with KEY_READ, which keeps the case the old comment cared about: a standard user reading HKEY_LOCAL_MACHINE. Any other error still fails at once and is not masked by the retry. If the fallback gives a read-only key, a later write fails just as it would have under a read open, which is honest. I also relax CloseKey's guard to openCount <= 0, probably as a defensive check, since openCount's type still needs a look.

Every caller has to change. OpenAppKey passes TRUE. DeleteTree uses the default. Register computes createParents from whether the scope is SCOPE_USER, and passes TRUE for the leaf subkeys. The header comment gets rewritten and the enum goes away. The existing StringsIntoBuffers test switches to TRUE. The tests should pin down three things. A default open of an existing HKEY_CURRENT_USER key can be written to. Opening a missing key without create fails, and with create succeeds. A machine key still opens for reading without elevation.